The word importer's file handling falls short in three ways. When a filter pair has a bare name, like "Data|*.udf", the open dialog shows an entry that matches nothing useful, because the pattern half is thrown away. A user who types a name without an extension gets no default extension, and the chosen name comes back exactly as the dialog returned it. There is also no way to ask the user for a folder. The dialog should respect filters and a default extension and return a full path. A titled, folders-only picker is also needed that starts at the desktop, with a test hook like the open dialog's.

Today ToQtFileFilter splits the pipe-separated filter and keeps only the even entries, the display names. That works for "Text File (*.txt)|*.txt" because Qt reads the patterns from the bracketed part of the name. A name with no brackets, though, loses its patterns completely. I'll keep the name and, when it has no '(' and the following pattern is not empty, append " (pattern)", turning ';' separators into spaces as Qt expects. Names that already carry brackets stay as they are, so existing filters behave the same. The "(*.*)" to "(*)" rewrite in OpenDialog::Execute still runs afterwards, so a generated "(*.*)" becomes any-file too. The header comment should show the new two-entry example.

OpenDialog::Execute now calls the static QFileDialog::getOpenFileName, which has no way to set a default suffix. I'll build a QFileDialog myself: AcceptOpen, ExistingFile, the converted name filter, and selectFile when FileName is preset. DefaultExt is written like "*.udf", but setDefaultSuffix wants a bare "udf", so I strip "*." and any remaining dots. A cancel, or an accept with no selected files, returns false. Otherwise FileName gets the absolute path through QFileInfo, so callers always get a full name. The responder path stays first, unchanged.

The folder picker follows the same pattern as the open dialog. It has a function-local static Responder with a setResponder, so tests can drive it the way the importer test already does with nextFolder. With no responder set, Execute starts at the desktop from QStandardPaths. Some desktops have no Desktop folder, so if that path is not a directory I fall back to QDir::homePath. It uses getExistingDirectory with the Title and ShowDirsOnly. An empty result means cancel and returns false. The header needs the FolderBrowser class and the DefaultExt field. Includes for QDir, QFileInfo and QStandardPaths must be added. Code still referring to FileOpenDialog or FileDialogs.h, such as the importer form and its test, has to move to OpenDialog and CommonDialogs.h, and the rest of the project probably still needs a check for other users.

ToQtFileFilter is pure, so tests should pin it down directly. A name that already has brackets stays as is. A bare name gains its pattern. Multiple patterns joined by ';' come out space-separated. An empty trailing pattern adds nothing, and pairs are joined with ";;". Responder tests should check that FolderBrowser::Execute returns the responder's result and Folder, and that clearing the responder with an empty function restores the real dialog path.